When a fluentd output's TLS settings say "verify": false, the agent starts and ships without comment, so an operator may not notice that the collector's certificate is never checked. Startup and config validation should both print a plain warning naming the affected output. The warning should explain what turning the checks off gives up.

Today `newOutputFor` builds a Fluentd output from whatever TLS block it is given. Nothing at load time or in validation points out that `Tls->Verify` is false. I want one place that decides whether an output deserves the warning and what it says. That means a fluentd output with a `Tls` block whose `Verify` is off; any other type, a missing TLS block, or verify on yields an empty string. Returning the text instead of logging it lets validation print it under its own "warning: output N (fluentd …)" prefix. Startup can then wrap the same sentence with its own context.

At startup I call a small loop right after `setLevelFrom`, before outputs launch. It names the output the way its log lines do: the first entry of `Servers` when that list is filled, otherwise `Host`/`Port`, formatted with `platform::formatEndpoint`. The tag goes through `quote`. Port needs a cast to int for that call. The test should check three things. Only the verify-false case prints the "\"verify\": false" text. Validation still succeeds for it. The shared key never appears in either stream.